When the worker daily report form runs reports for several workers with preview on, each report's PDF save dialog knows nothing of the files the same run has already saved. So a later report can be written over an earlier one's PDF. Within one run, every report should keep its own file.

Today TFormReport1 sets its Output callback to call TReportOutput::Output(doc, preview, this). That call carries no memory between the jobs that GenerateReports loops over. When preview is on, each job's options dialog proposes a file name on its own, so two reports of one run can land on the same path and the second silently overwrites the first. TReportOutput::Output now takes an optional set of written absolute paths. The options dialog uses it to number the proposed name and to refuse a typed path the run has already written. So the form needs a set that lives as long as a run: a member m_runFiles, handed to the lambda by pointer.

The set has to be cleared at the start of each GenerateReports run, before the job loop. Otherwise a later, separate run would still avoid files from an earlier one, when the user may well want to replace those. Clearing per job would defeat the purpose. The non-preview path prints and never writes a file, so the set simply stays empty there. A test should check that a name in the set gets the next free number, and that an empty set proposes the report's own name.